When `FillFromQuery` is given a `QSqlQuery` that the caller has already stepped through, the grid misses the records already read. The grid should hold the whole result: a scrollable query should be filled from its start. A forward-only query that has moved past its first record cannot go back, so it should be refused with a clear error, and the grid should be left as it was.

Today `FillFromQuery(QSqlQuery)` takes the size with `resultSize`, wraps the query in a `TSqlDataSet` and calls `fillFromDataSet`. Nothing looks at where the query is positioned. If the caller has already called `next()` a few times, the fill probably starts wherever the cursor is. The result is a silently truncated grid. I want a small helper that runs before the size is taken and before the data set is built. It does nothing for an inactive query, because `TSqlDataSet` already refuses those, and nothing for a non-select query. It also does nothing when `at()` is `BeforeFirstRow` or 0, since nothing has been lost yet.

Otherwise, a scrollable query gets `seek(QSql::BeforeFirstRow)`. A forward-only query can't go back, so I throw `EDatabaseError` naming `lastQuery()`. The throw happens before the grid is touched, so its rows stay. The Postgres test should step both kinds of query twice and then fill. The scrollable one should give all 3 rows, with row 0 back. The forward-only one should throw and leave `RowCount()` and row 0 unchanged.